The FunctionalGroups test in the enhanced multi-frame suite does more than check how frame values are resolved. After confirming each frame's spacing, window and rescale, it saves the set to a temporary folder and runs the built medconv program through a shell. It then checks which functional groups the single-frame and whole-set DICOM outputs keep. This makes a unit test depend on the program being built, on copying dictionary files, and on shell commands. The test should only check per-frame, shared and top-level value resolution.

Today the test loops over the frames and compares each one's spacing, intercept, width and centre with the expected rows, which is the part its name promises. It then checks whether MEDCONV_BINARY is empty and calls GTEST_SKIP. So on a build without the program, the whole test reports as skipped even when every value check passed. Otherwise it sets the transfer syntax and SOP class tags (0002,0010 and 0002,0002), saves e.dcm through testsupport::TempDir, and runs the program with --frame=2 and --frame=whole. It then checks that the per-frame sequence holds 1 and 3 items, that the VOI centre is "300" and "40", and that the shared groups survive.

I want to drop that whole tail, not guard it better. What it checks is program output and writing DICOM, not how frame values are resolved. Keeping it means this unit file depends on the build directory and a shell, and hides real results behind a skip. Once it is gone, the support/TestSupport.h include is no longer used. The file's header comment should also stop promising that DICOM outputs of one frame keep only that frame's groups. The per-frame loop and its checks stay exactly as they are.

The other test files in this suite are being trimmed along the same lines, with cases folded or dropped, so this fits that cleanup. I still need to check whether another test, probably an end-to-end one for the program, covers the per-frame groups kept in frame outputs; if not, that behaviour loses its coverage. The remaining test should pin down only the per-frame, shared and top-level fallback order for each frame.